Two test files each carry their own copy of the same helper that pulls one satellite's record out of a navigation file's lines: NavRecordOf in one, RecordOf in the other. I want one shared copy, so a fix to how records are found applies to both tests.

Both copies do the same thing. They scan the lines for the first one that starts with the satellite name, such as "J01". They then extend the record over each following line that is non-empty and starts with a space. They return that run of lines, or an empty vector if no line matches. The only difference is how the vector is built. Since behaviour is identical, I keep the name NavRecordOf, which says more than RecordOf. I move it into a test helper that both files already use, probably the one that provides SplitLf, and then delete both local definitions. I do not make it take a record length, because the continuation-line rule already ends each record.

The ephemeris convbin test then calls NavRecordOf instead of RecordOf. NavRecordSatellites stays where it is. I still need to check that the shared helper includes what it needs and that no other test defines a NavRecordOf that would clash. The existing assertions already cover the behaviour that must hold, for example that the record has 8 lines and that its toc field reads "02 00 00". I add no new test.